When a serial link stays open from one claim to the next, leftover bytes from the last dialog (a late or repeated answer frame, line noise) can be mistaken for the new claim's answer. A host that trickles bytes out can also hold a response open with no end. Every claim needs its own answer, the host's standing ENQ invitation has to survive, and a stop or hang-up still has to end the dialog cleanly.

Today each read's time-out only limits the silence before a single byte. A host that sends one byte just inside that limit, again and again, keeps a response frame open indefinitely. I want a cap on each frame's whole time. It should count from the STX, or from the NAK that asks for the frame again, and be the host's `maxProcessingDelay` plus the time the longest frame needs at the line speed. Past it the dialog fails with 1042. The header comment has to state this. `cp_endDialog` must also send its EOT when a stop has been requested, so it can no longer use the plain serial write.

For a line kept open, I'm adding a discard that runs before the next dialog. A blind flush would throw away a valid ENQ the host sent after its last frame, so I scan instead. A byte counts as inside a frame from the STX through the ETX and the LRC byte after it. Between frames, an ENQ sets "invited", and a later STX or EOT clears it. When the scan ends invited, the ENQ goes back into the buffer and is left out of the discarded count. Tests should cover an ENQ before a frame, inside a frame's text, as the LRC byte, and withdrawn by an EOT. They should also check that a lost line returns PORT_LINE_LOST.